The same loop for writing a whole buffer to a file descriptor is copied into several places: progress drawing, stderr messages, page workers, atomic file writing, summary and the CLI main. The copies differ in small ways, such as how a zero-length write is treated and what error gets reported. I want one shared behaviour so these paths stay consistent.

Progress::draw currently repeats the loop by hand. It calls ::write on fd_, retries on EINTR, and quietly returns on any other failure or on a zero-byte write, because progress output is only a courtesy. Other copies elsewhere do things differently. The atomic-file one turns a zero-byte write into EIO, and the stream writer keeps the errno. I plan to put one writeAll in the files namespace that returns 0 on success and an error number otherwise, probably EIO for a zero-byte write as the atomic-file copy does. Each caller then decides what to do with that code.

In this file, draw replaces its loop with a call to files::writeAll(fd_, out) and keeps the comment. It ignores the return value, so the behaviour stays the same: writing carries on after partial writes until the buffer is done or a write fails, with EINTR retried inside the helper. The file has to include writeall.h. Tests should check that partial writes get resumed, that EINTR is retried, and that a closed descriptor gives a nonzero result without anything being thrown.